User names saved for the next login session do not always come back unchanged. The persistent store is an environment.d file that the session's environment generator reads, and names with "$", backslashes, quotes, leading or trailing spaces, "=" or "#" can be expanded, trimmed or mangled. A name such as "${SECRETVAR}" might even pick up another variable's value. Every name should read back exactly in the next session, and the lines after it in the file must stay intact. Values with line breaks or control characters should be refused with a clear error, leaving the file untouched.

Today SetPersistentEnvironmentVariable sets the process variable, then writes NAME=value into the store, escaping "$" and "\" with backslashes in shell style. The existing test only compares the raw bytes of the file, for example "TAVRO_TEST_VAR=WS01\$\\x". It never checks what the session actually sees. The reader is the environment.d generator, not a shell, and it probably treats unquoted values differently. It expands $VAR, ${VAR}, ${VAR:-d} and ${VAR:+alt}, trims surrounding whitespace, and gives quotes and "#" their own meaning. Bytes that look right to a shell can still produce a different user name at login.

I will write every value double-quoted. Backslashes and double quotes inside are escaped with a backslash, and "$" is doubled to "$$". That gives "TAVRO_TEST_VAR=\"WS01$$\\\\x\"" for WS01$\x and "TAVRO_TEST_VAR=\"bob\"" for bob. Quoting keeps leading and trailing spaces, "=", "#", ";", backticks and single quotes literal. Doubling the dollar should stop expansion inside quotes, if I read the generator's rules correctly. I considered keeping unquoted output and adding more backslash escapes, but whitespace trimming and quote handling would still need special cases. One quoted form is easier to reason about. The store code lives in the platform layer, so the writer there has to change. The existing in-place replacement, which keeps OTHER and LAST around the replaced line, should stay as it is.

Some values cannot be stored as a single line in any form: "\n", "\r", tab, NUL, other C0 controls, DEL, U+0085 and U+2028. I will add a check, platform::EnvironmentValueProblem, that returns a reason or an empty string. SetPersistentEnvironmentVariable throws ERegistryException with "Failed to set data for '%1': %2" before anything reaches StoreEnvironmentVariable, so the file stays byte-for-byte the same. The check comes after SetProcessVariable in that function, so the process variable is already set when the error is raised. That order needs a look. The reason text the test pins is "the value holds a line break or control character". Tab is refused too, even though a quoted tab might survive, because a user name has no use for it.

Comparing bytes alone would not prove the round trip, so the tests need a fixture, EnvironmentD.h. Its helpers, GeneratedUserEnvironment and GeneratedVariable, run the real generator against a temporary home and config directory and return the parsed variables plus an error string. It also takes extra variables as bait. SECRETVAR, X and "1x" set to "leaked" make any wrong expansion visible. The first test keeps its byte check and also asserts that the generated value equals WS01$\x.

A new test loops over awkward names, each under SCOPED_TRACE. The list covers "adm$1x", "${SECRETVAR}", "$SECRETVAR", "${X:-d}", "${X:+alt}", "$$", "WS01$", a lone "$", "a\b", a trailing backslash, "\$X", a UNC-like "\\server\x", "a=b", "=", apostrophes, leading and trailing double quotes, embedded quotes, "`id`", leading, trailing and only spaces, non-ASCII names including "Łukasz$" and "用户", "#hash", ";semi" and "a b". For each name the test requires an empty generator error, the exact name back (with "<unset>" as the default, so a dropped line is obvious), and OTHER still equal to "1", which shows that no closing quote swallowed the next line.

The refusal loop first stores "kept", records the file bytes, and then tries each bad value. Each attempt must throw with exactly that message, and ADD_FAILURE catches a missing throw. Afterwards the bytes must match the recorded ones, and the generator must still report "kept". The test deletes the variable at the end so it does not leak into other tests.